When a window that follows the laser is written to the worksheet, the laser it depends on is missing from the sheet unless its own window happens to be open. A reader of the sheet then cannot tell what the window was following. The laser should appear on the worksheet whenever a visible window on the sheet follows it, whether or not the laser's window is open. When nothing follows the laser, a closed laser window should still stay off the sheet as it does today.

Right now WorksheetSections walks the optics rows and writes a section only for a window that exists and isVisible(). A closed laser window is therefore always skipped, even when a visible window on the sheet follows the laser. I'll first check whether any optics window is visible and reports FollowsLaser(). If one is, the row named "laser" is treated as being on the sheet. Its window might never have been created, so in that case I construct it through Optics(rows[i]) without showing it, then write its section through the same WindowWorksheetSection call. I won't special-case the follower's own section, because the sheet reads best when the laser appears as a normal section. The check uses std::ranges::any_of, so the file needs to include algorithm.

Edge cases: a follower that is hidden should not pull the laser in, and with no follower the behaviour stays as it is. The test opens pulse-trains and writes the sheet, expecting no "## laser". It then sets SetFollowLaser(true), writes again, and expects "## laser" plus the "follow the laser" text, which is probably emitted by the follower's section.